Settings can't be opened. The settings button in the entries list, the Corvendale › Settings… menu item and the settings command are all dimmed or do nothing, because the main coordinator never presents a settings screen. The settings screen should open from any of these. Its "replace existing data with iCloud data" choice should reach the app-level handler, as other coordinator actions already do.

Right now MainCoordinator::presentSettings(bool) ignores its argument and does nothing, with a comment saying settings are not part of this program. The NoDeadEnds test even checks that the settings button and menu item are disabled. I want the main coordinator to build a SettingsC and present it from the top-most presented controller, so it lands above anything already showing. SettingsC needs a delegate, so MainCoordinator should also adopt SettingsCDelegate. The coordinator already fans out several delegate interfaces, so adding one more fits the pattern. I'll pass sharedSelf(this) cast to the delegate type.

The one callback, didSelectReplaceExistingDataWithiCloudData, shouldn't be handled here. The coordinator has no business replacing data itself, so it forwards to coordinatingDelegate() if one exists and passes itself along. The command table needs a handleSettingsCommand that only presents when nothing is already presented, to avoid stacking sheets. The test should stop expecting settings to be dimmed. The debug-info and mail-draft code is moving under Settings and Services alongside this, so include paths need updating.